A broken PDF whose cross-reference section claims a huge entry count can still pass the size check, because the count times the 20-byte entry size overflows to a small number. Such drafts should be refused with the usual wrong-size message, like any other oversized table.

Today `PlacePictures` parses the section's count and refuses it only if `lineEnd + 1 + count * 20 > start`. Since `count` is a `uint64_t` taken from the file, an 18-digit count can make `count * 20` wrap. With 922337203685477581, the product comes to 4 in 64 bits, so the check passes. Then `trailer` and the entry walk are based on a count the file cannot hold. Capping the digit count would also work, but it is an arbitrary limit. Dividing the room instead of multiplying the count cannot overflow: `count > (start - lineEnd - 1) / 20`. That subtraction is unsigned, though, so it needs a prior `lineEnd >= start` guard. When `lineEnd + 1 == start`, only a count of zero fits, which is correct.

The test should pin down exactly this wrapping case. It builds the draft by overwriting the count, which starts just after the "0 " at `table + 7` and runs up to the newline, with that 18-digit value. It then expects "a cross-reference section of a wrong size", alongside the existing too-many-entries case.